The basic-control tests, such as the check box and progress bar tests, each have to mark a control as an overlay by hand before placing it outside any layout so it can be repainted. They also depend on a general UI control support header. The wanted outcome is shared, basic-control-specific test support that makes free placement work without that per-test step.

Right now the check box test's Place helper calls SetOverlayControl(true) and then PlaceAt with a fixed x, the given y and a fixed size. The comment explains why: the box sits outside any layout, and it has to be repaintable. The progress bar fixture repeats the same overlay call in its setup before PlaceAt. Every new basic-control test would need to remember this step, and if one forgets it, repaint behaviour probably goes wrong in a way that is hard to trace. I would rather not keep copying it. I plan to move these tests onto a support header dedicated to basic controls, where placement is expected to take care of whatever free placement needs. I still have to confirm that the PlaceAt it provides sets overlay itself, because otherwise dropping the explicit calls breaks repainting.

The check box Place helper then becomes a one-line forward to PlaceAt, and the progress bar setup loses its overlay call. The progress bar test also uses MakeWindow and Settle, so it probably needs the general UI test support header added directly now that the old control support include is gone. Other tests that include the old header need a look too. The existing Painted checks, which read the state the style shows when it paints the box, should keep passing and confirm that a repaint after a state change still reaches the style.